Assembling an analytics record and writing it out as JSON is slower than it should be, and it shows when many events are recorded. Each property costs its own allocation, strings are copied more than once on the way in, nested objects can only be copied in, never handed over, and writing numbers and escaping strings does needless work per value and per byte. Building and serializing records should get cheaper. The JSON text must stay byte-for-byte the same: key order, number formatting (15 significant digits, '.' whatever the locale, null for non-finite), escapes and UTF-8 replacement.

Today `ObjectNode` keeps its entries in a `std::map` ordered by `ByteOrder`, so each property is a separate tree node allocation. `Put` takes the `ValueNode` by value and assigns through `entries_[key]`. The `const char*` overload of `SetString` builds a temporary string and passes it to the reference overload, which copies it again into the node. `SetObject` only accepts a const reference, so a nested object is always deep-copied. On output, `ToJsonString` starts from an empty string and regrows, `EscapeJsonString` appends byte by byte and calls `snprintf` for every control character that has no short escape, and `WriteNumber` builds and imbues an `ostringstream` for every double.

Records hold a modest number of keys, and callers usually set them in order. So I am replacing the map with a vector of key/value pairs kept sorted by `ByteOrder`. Lookups go through a `LowerBound` helper, and `Put` first checks the last key, so an in-order key is appended after a single comparison. I considered an unordered map, but the JSON text depends on byte order of keys, so I would have to sort at write time. Keeping the vector sorted preserves the current iteration order without any extra step. I reserve a small initial capacity (8) on the first `Put` so a typical object does not regrow through 1, 2 and 4 entries. For numbers, `std::to_chars` with `chars_format::general` and precision 15 gives the `%.15g` form without ever consulting a locale. That is better than `snprintf`, which would follow the C locale's decimal point. For escaping, I build a static 256-entry table of escapes once and copy the unescaped runs between escapes whole.

There are several edge cases. If a key sorts before the last entry, `Put` has to replace the value when the key is already present, otherwise insert it in the middle. The `key` reference may alias an entry's key that the insertion shifts, so I copy it before calling `emplace`. A key equal to the last entry's key fails the fast-path test and reaches `LowerBound`, which finds it and replaces the value. When the vector grows it must move its entries, not copy them, so `ObjectNode`'s move operations become `noexcept`, and a `static_assert` on `ValueNode` keeps that true. `MergeFrom` now goes through `Put` with a copied value, and it still returns early when merging a node into itself. In the escaper, a lead byte above 0x7F that does not start a well-formed sequence still becomes `\ufffd`, with the pending run flushed first. Non-finite doubles still go to `null` before `to_chars` is reached.

The header has to change in step with this. The `Entries` type becomes the vector, an rvalue `SetObject` overload is added, and `Put` takes an rvalue. `PropertiesNode` must override the new overload too. Otherwise a moved-in object would escape its no-op and nest inside properties. Any code elsewhere that uses `Entries` as a map, through `find` or `operator[]`, still needs a look. Floating-point `to_chars` with a precision argument also requires a standard library that implements it, so the toolchains need checking.

`ToJsonString` will reserve a `JsonSizeHint` before writing. The hint is a per-kind estimate: the quoted key, colon and comma per entry, a fixed width for numbers, ints, booleans and date-times, the length plus quotes for strings, and a recursive estimate for nested objects. It is only an estimate, so escapes and date-times can make it slightly off, and that does no harm.

The test I care most about checks that number text matches the old classic-locale, precision-15 stream output. It should run over many values: random bit patterns including subnormals, NaN and infinity, short decimals, large integers, and neighbours of powers of ten. Other tests should cover setting keys out of order, replacing an existing key, `Remove` and `Find` on missing keys, escaping of control characters and invalid UTF-8, and the no-op `PropertiesNode` rvalue `SetObject`.